The BMP decoder works out for itself where the pixels start, how wide and tall the picture is, and how many compressed bytes there are. It does this by reading the header again, apart from the check that has already validated that header. The two readings can drift apart. The decoder should be told these values by the check that approved the file, so it never trusts anything the check did not vet.

Today, BmpRefusal validates the head and returns only a reason or nothing. DecodeBmp then memcpys headerBytes and pixelOffset out of the bytes again. It decides whether the header is a core header and reads the width and the absolute height from whichever header form applies. For RLE8/RLE4, it clamps biSizeImage to what lies between the offset and the end of the file. That repeats the check's parsing in a second place, with its own core/non-core branching. I'd rather have the check, which already knows width, rows, the pixel offset and whether the pixels are RLE, hand those out. It can fill them in through an optional out-parameter that defaults to null, so BmpFileRefusal and the existing callers don't change.

The struct holds Width, Height (the row count, whichever way the rows are stored), Offset, and CompressedBytes. CompressedBytes is 0 for uncompressed pixels. For RLE it is the claimed size when it is nonzero and no larger than what is present; otherwise it is everything from the offset to the end of the file. The decoder then overwrites biSizeImage only when CompressedBytes is set, and uses Offset for SetDIBits. A test should pin down that a top-down 900 by -400 picture reports height 400 with offset 54 and no compressed count. It should also check that an RLE picture claiming 0, 60 or 101 bytes over 100 present bytes is told 100, 60 and 100.